Importing a disc whose name is already in the catalogue silently adds a second copy of its records. When a disc's name is already catalogued, the user should be asked whether to replace it, add it anyway, or cancel. A replace should also report what changed. Tests need to be able to answer that question.

The file I'm touching is the test double for the dialog service. It counts warnings, errors and plain messages, scripts the naming dialog through discNames, and scripts the delete confirmation through deleteAnswers, recording how often it was asked. The import in TForm1::db1Click is about to ask askReplaceDisc when catalogueHoldsDisc finds the name. The fake has to override that call, otherwise tests fall through to the base default, which always adds and records nothing.

I'm following the existing pattern. The override records each disc it is asked about in replaceQuestions and pops the next answer from replaceAnswers. When the answer list is empty it returns Add, which matches the interface default, so existing tests keep behaving as before. Recording the disc name, rather than just a count like deleteQuestions, lets a test check the exact name asked about.

Tests should cover several cases:
- no question is asked when the disc is new;
- Cancel aborts before any import;
- Replace keeps a single list entry and sets Label1 to the change summary;
- Add imports as before.